Finding a field by name in a recordset needs to be simple and dependable. It should not matter how the caller spells the name: a string literal, UTF-16, Latin-1 or UTF-8 text, different letter case, or non-ASCII letters such as "Größe". A caller who reuses the same character buffer with different text must get the field for the new text. Loops should be able to look up a field by name once before the loop and keep using it. That field must always show the current row, including while adding a row, and must report ObjectInvalid once the recordset is closed.

Today a name lookup in Fields goes through an open-addressed hash table built by rebuildIndex. Each slot is checked with SameName, which does a case-insensitive QAnyStringView::compare. On top of that, findByHash keeps a cache of recent lookups: up to 256 Recent entries, created lazily, each holding the caller's data pointer, size, byte count, the field, and a memcpy'd copy of the name. Only names that are ASCII and fit in Recent::copy are cached, and rebuildIndex clears the cache. The aim is to make lookups by name on every row cheap. The cost is that the lookup path depends on the address of the caller's text, needs a byte copy to guard against that buffer changing, and carries an IsAscii pass and a second code path.

I would rather remove the reason for the cache than keep it. A loop that looks a field up on every row can look it up once before the loop and hold a Field reference. The benchmark moves to that pattern with its NodeFields struct, and it keeps a per-row-by-name run only for comparison. So I am dropping Recent, IsAscii and the cstring include from the Fields code. Find becomes the hash probe itself and returns the first slot whose name matches under SameName, or nullptr when it reaches an empty slot. Whatever else still calls findByHash needs a look so it can use Find.

This test file has to pin down both halves of that decision. For lookup, I want a data-driven test covering a literal, UTF-16 in another case, Latin-1 from a char buffer, and UTF-8 "GRÖßE" and UTF-16 "größE" against a column added as [Größe]. A name that is not there must come back as null, and I expect Find("Ages") not to match "Age". Each row then overwrites the same buffer with strcpy and asks Fields(QLatin1StringView(buffer)) again, which must give "Notes". Any scheme keyed on the buffer's address would have to get that right. The non-ASCII rows matter because FoldHash and the case-insensitive compare have to agree for characters outside ASCII, or the probe would miss. The test needs strcpy, so the file takes the cstring include that the Fields code gives up.

For the pattern that replaces the cache, a second test takes Name and Age once and walks the rows. On each row it edits Age, updates, and reads both fields, expecting "a2" and "b2". The same references must work after AddNew, where Age is null and setting Name is visible before Update. After MoveFirst they must show the first row again. After Close, reading through a held field must raise ObjectInvalid rather than return stale data. A fresh recordset then shows "a", "b" and "c", confirming the add went through.

The Column and ErrorNumber helpers already used elsewhere in this file should serve here. I still need to check that Err::ObjectInvalid is what a closed recordset's field actually raises.